Control hints are wrong in two ways. With the application's hint switch on, every control with a hint shows it, even when neither the control nor any container it sits in asks for hints. A panel that turns hints on, on the other hand, does not make its children show theirs. And when a modal form or a message box comes up, hints from the windows beneath can stay floating over it. Hints should follow the control and its containers, gated by the application switch, and stay quiet under anything modal. Separately, top-level menus whose captions carry no '&' cannot be opened with Alt. Each should get a usable letter.

Right now SyncControl builds the tooltip from `c->ShowHint || Application->ShowHint`. That makes the application flag a blanket override: once it is on, every hinted control shows its hint, and a container's ShowHint plays no part. The intended meaning is different. The application switch only permits hints, and a control shows its own hint when it or one of its ancestors asks for them. So I walk up `Parent` from the control until some level has ShowHint set, then require `Application->ShowHint` as well. In the test, a plain edit on the form stays silent, an edit inside a panel with ShowHint on shows its hint, and a control with its own ShowHint shows the short part of "tres|largo".

The floating-hint problem happens because nothing clears tooltips when a modal form or a box appears above a form. I need a way to know whether a form is covered. Below(fw) answers that: it is true when a toolkit dialog is up, or when the top of `modal_` is some other form. SyncControl then yields an empty tip for a covered form, so the next sync does not bring hints back while the form is under something. The sync alone is not enough, though, because tooltips already set would linger until it runs. QuietHintsBelow unsets them at once. RunModal calls it with `box` false, after pushing the new form, so only the covered forms lose their hints. A message box covers everything, so `box` true clears every form. That call still has to be placed where a box comes up, which probably lives elsewhere in the driver. When the box or form goes away, the normal sync restores the hints, and nothing special is needed on the way back.

For the menu bar, MenuBarKey only matched captions with an explicit '&' letter. I want a single shared computation of each top menu's letter. It uses the explicit accelerator when there is one; otherwise it takes the first ASCII alphanumeric that is not any menu's '&' letter and that no earlier menu has claimed. SyncMenu inserts '&' at that byte so the toolkit underlines it and responds to it. MenuBarKey uses the same list, so the letter shown and the key that opens the menu cannot drift apart. Hidden items and separators are skipped, just as before.

The test should cover three things. It checks tooltips before and after flipping ShowHint on two controls. It checks that all three are empty while a message box is up. It checks that they match the post-flip state again once the box is closed.